When a block's inline text editor sits in a slot shorter than its text, such as an alternative's header slot, the text spills past the box's border and over the rest of the diagram. Typing onto lines below the slot also leaves the caret somewhere the user can't see. The text should stay inside the border, and the view should scroll so the caret's line is always visible. Separately, right-to-left text in the editor is laid out differently from the finished block, so it jumps when editing ends. The editor should lay out text the way the block does.

Today `InlineEditorBox::performLayout` sets the field's text width, places the field at `kBorderHalf + kPaddingX` and `kBorderHalf + kPaddingY`, and returns the height from `constraints.constrainHeight`. That height is at least `kMinHeight` and otherwise the document height plus `kTopBottom`. When the constraints cap the height, the box shrinks, but the field is still a plain child of the box showing its whole document. Nothing clips it, and nothing moves it, so the extra lines paint below the border and the caret can end up in that overflow.

I want a clip without teaching the text item to clip itself. The simplest way is a small item between the box and the field: `FieldViewport`. It sets `ItemClipsChildrenToShape` and `ItemHasNoContents`, sits at `kBorderHalf`, and is sized to the box minus the border on each side. Its `setRect` calls `prepareGeometryChange` only when the rect actually changes. The field becomes its child, so `InlineEditorState` creates the field under `box->viewport()` instead of under the box. Inside the viewport the field sits at the padding, offset upward by a scroll amount. When the scroll is zero it lands where it does today.

The scroll rule lives in the box's `keepCaretVisible(boxHeight)`. The visible band is the box height minus `kTopBottom`. I find the caret's `QTextLine` through its block's layout, using `lineForTextPosition` on `positionInBlock`. Its top is the block's bounding-rect top from the document layout plus `line.y()`. If the line's bottom falls below the band, I scroll down just enough. If its top is above the band, I scroll up to it. If the block has no layout or the line is invalid, I skip that step. Either way the result is clamped to between zero and the text height minus the visible band, floored at zero. That clamp matters when text is deleted or the slot grows, because the scroll then falls back and no blank space is left below the text.

Layout runs this rule with the height it just computed. Caret moves without a relayout also need it: arrow keys, clicks and drags. So the field's `sceneEvent` lets `QGraphicsTextItem` handle the event first, then asks `InlineEditorState::keepCaretVisible` to rerun the rule for key presses, input-method events, mouse presses and mouse moves. Doing it afterwards means the caret has already moved. The state forwards the call to the box at the box's current `size()`.

The direction fix follows how a block lays out its text. The block treats the text as one paragraph, sets its direction from the first strong character, and aligns it left. `matchBlockDirection` sets the document's default text option to the matching direction, using `isRightToLeft` on the plain text, with `AlignLeft | AlignAbsolute`. The absolute flag keeps right-to-left text from being flipped to the right edge. The method returns early if nothing differs, so the document is not re-laid out on every keystroke. It runs from `setPlainTextKeepingStyle` and, in `onFieldEdited`, after the controller takes the new value, because typing can change the first strong character. The field also changes its base class from `QGraphicsTextItem` to the shared `TextFieldItem` that the title editor now derives from. I still need to check that the `QGraphicsTextItem::sceneEvent` call is right for that base.

Tests should pin the following. A header-constrained editor with several lines keeps its painted text inside the border. Typing onto a new last line scrolls so that line's bottom meets the band's bottom. Moving the caret to the first line scrolls back to zero. Deleting lines never leaves the scroll past the clamp. An unconstrained editor keeps the field where it sits today. Text starting with an RTL character is laid out right-to-left but aligned left in the editor, matching the finished block.